The write-fault test that puts folders and links in the way checks whether the page file 1_0_0_.htm is a regular file, but that check follows symlinks. A link pointing at a real file would pass. The test should confirm that an actual page file was written, not a link.

In WriteFaults.FoldersAndLinksInTheWayAreSaidCountedAndLeftAlone, each case blocks a cache entry with a folder or a link. It then checks that the entry is reported, that the dialog text reads "1 orbital was processed. 1 of them lacks files that could not be written.", and that `fs::is_regular_file(cache + "/1_0_0_.htm")` matches `pageWritten`. The path overload of `is_regular_file` follows symlinks. So if the page path is itself the link the loop plants, and that link points at the regular file `victim`, the check says "regular file" even though nothing was written. A case where the page must not be written would then fail falsely, and a wrongly followed link could pass unnoticed.

I want to pass `fs::symlink_status(...)` to `is_regular_file` so the link itself is inspected. A plain file still counts as regular, and a link or directory now counts as not written. Comparing with `fs::exists` would be no better, because it follows links too. Beyond this, the existing check that `victim` still reads "precious" covers whether the link's target was left alone, and the rest of the test stays as it is.